The link session runs the whole printer load itself and calls back into the windows through an interface the main window has to implement. A program without windows, such as the benchmark, the fuzz target or the companion tool's dump, has to fake that window interface to load a printer. It cannot easily keep what the pages would have shown, and it cannot be sure it makes the same exchanges in the same order. The session should hold no window. Any caller, with or without windows, should drive the load the same way, with identical exchanges and identical outcomes.

Today LinkSession::StartUp, OnArrival and OnRemoval each take a LinkWindows&. Apply ends the main window through EndForNoPrinter before it sets LinkState, toggles Save and Restore defaults through EnableWriteButtons, and then calls RunLoadSteps. That function does everything inside one try block: the EDS image, the limits, the values, then ShowFirmwareVersion, UpdateStatus and BuildParamRows for the three groups on the window, and finally DATA_LOADED. The pages do their own printer reads, so the exchange order depends on how each implementer of LinkWindows happens to do them. A headless caller has to write a fake window just to get a load.

I want the session to decide and the caller to act. Each event now returns its LinkTransition. Take sets LinkState and, if the transition loads, begins the load: it resets the step counter, the LoadBudget and a Progress object that the session now owns. After that the caller pulls the steps one at a time with NextLoadStep and shows each one before asking for the next. The reads move into the session: ReadTable, ReadFirmware, PeekMemory, ReadStatus and ReadPageRows. The page code and a headless program then call exactly the same functions. There is an alternative the code itself suggests: keep the callback interface and have a headless adapter implement it. I reject that because it leaves the ordering and the shared budget spread over two implementations. It also keeps the session tied to a window abstraction. It also forces the load to run inside callbacks.

Since the session no longer owns the caller's actions, the order of those actions has to be written into the contract. The caller ends the window first, then changes the buttons, then takes the steps. The old comment said the window ends before LinkState is set. Now Take sets the state before the caller sees the transition. That means endWindow is acted on after the state is set, and I need to check that a test recording the state seen at the end still expects 0. An arrival during the load still only sets arrivalPending_, and OnArrival returns the current state with no action. At the end of a load that ran to completion, TakeKeptArrival reports the kept arrival so the caller can call OnArrival. After a stop the kept arrival is dropped, because nothing may reach the printer again.

The edge cases are in stopping. An observer's stop request takes effect after the transaction in progress. Every later read through Step returns nothing, so nothing is shown and nothing more is sent. NextLoadStep then ends the load without setting DATA_LOADED. The caller checks LoadStopped and ends the windows. That replaces EndForStoppedLoad. The reads must also still work outside a load, for example the status page's update button. That is why Step only short-circuits when the session is both loading and stopped. progress_ must exist whenever NextLoadStep calls Step on it, and EndLoad must reset it and unhook the message sink.

For a headless program I am adding LoadedPrinter and StartUpAndLoad. They hold the firmware result, box 1020, box 1018, the status texts, the three row plans, the button state and whether the window would have ended. peekAddress mirrors box 1016, and an empty value means no peek. Elsewhere, the main dialog loses its LinkWindows overrides and gains TakeTransition and a RunLoad that dispatches the steps to the pages. The pages have to call the session's reads instead of the port. The headers now need array, memory, optional, string and status_view.

The tests' RecordingWindows becomes a caller that follows the same loop. The tests should pin down several things. The exchange sequence and the call order must be unchanged for a start-up with a printer. Without a printer the result must be only "end", with state 0. Every row of the transition table must hold. An arrival kept during a load must be taken once afterwards. A stop must end the load with no further exchanges, no DATA_LOADED, and any kept arrival dropped. StartUpAndLoad should give the same exchanges as the windowed path.